Sheets shown over the main window can end up partly off-screen, or under a panel or dock. This is most likely when text is enlarged by a bigger font or a 150 % font resolution, and the buttons can then be out of reach. A sheet's whole frame, title bar included, should always lie within the free area of its screen.

Today the sheet helper shows a window-modal dialog over the host's window when `isPresented` turns true. It builds the content at that moment and closes the dialog when the flag turns false. Nothing in its contract says where the dialog lands or that it fits its screen. The sheets have fixed sizes made for 11-point body text at 96 dpi. With a larger font, or a desktop that sets 150 % as its fonts' resolution, those sizes probably get scaled up by the new `sheetFontScale`. A scaled sheet can then grow past the screen's available geometry or cover a panel. Centring it over the host alone does not prevent that, because the host may sit near an edge.

I want the promise to cover the whole frame, title bar and borders included, not just the client area. It should be measured against the screen's free area, not its full geometry. So the placement has to account for the frame margins and clamp the position, and shrink the size only when the frame is larger than the free area. I am updating the header comment so the contract says this.

A test should place the host near a screen corner and show a sheet with an enlarged font. It should then check that the frame geometry lies inside the available geometry. Whether the window manager reports the frame before the sheet is mapped still needs a look.